The candump code in the `tessel::candump` namespace defines a struct called `CanFrame`. The bridge has its own `CanFrame` in bridge/can_frame.hpp, and the two are different things. The candump one holds a frame the way candump's text carries it: any payload length, with the id as written. The bridge one holds 8 bytes and a timestamp. Sharing a name makes code that touches both hard to read and easy to mix up. The candump type needs its own distinct name, with a short note saying how it differs from the bridge frame.

Right now the candump header declares `tessel::candump::CanFrame` with an id, an extended flag, an fd flag, a bit-rate-switch flag and a payload. It is used all through the same header. `LogEntry::frame`, `parse_frame`'s result, `format_frame`, `format_log_line`, `to_hub_message` and `from_hub_message` all take or return it. The bridge also has a `CanFrame`, a fixed 8-byte, stamped frame. Anyone reading the hub simulator or anything near the bridge has to check the namespace to know which one is meant. I'll rename the candump struct to `DumpFrame`. The other option would be to qualify every use, but that still leaves two types with one name. I'll add a doc comment that says what a DumpFrame holds and points at bridge/can_frame.hpp as the other type.

This is a pure rename, so no behaviour changes. The fields, their order and their defaults stay the same. That matters because `from_hub_message` builds the frame by aggregate initialisation in field order. Everything that names the old type has to follow. That means the candump source, and in the hub simulator the `using candump::CanFrame` declarations, `FrameSource::take` and its overrides, `generated_frame`, `Session::queue_frame` and `stamped`, and `Simulator::on_frame_received`. One signature line in the source gets longer and needs rewrapping. Other users, such as tests or tools, probably need a look as well.

No new test is needed beyond everything still compiling. The existing round trips through `parse_frame` and `format_frame`, and through `to_hub_message` and `from_hub_message`, should pass unchanged. That shows the rename left the layout alone.